The word lists and the word file are process-wide globals, and a save simply writes over the word file. If another program or an editor changed the file since we last read or wrote it, those edits are lost without a word. Saves should not overwrite outside changes unseen. The small tool that repeatedly writes a large word file must keep working, because it deliberately overwrites the file it never read.

Today this helper sets the word file path once through setWordFilePath, with an empty starting file. Each round it clears ActiveWords, appends 20000 words through the free AppendWord with the status string "A", and calls SaveWordFile. With `--once`, or after a failed save, it prints the outcome's reason and exits with 0 or 1. The vocabulary is moving into an object that owns its path, lists and progress view. The free functions, ActiveWords and the string statuses go away, so this program has to move too. I will build a fresh store each round from the same path and an empty start file rather than clearing a shared list. Words go in as a single record of English, Turkish, example and count, tagged with WordListKind::Active. The Turkish literal becomes an explicit UTF-8 QString in the record field.

The main point is the save. The store now leaves alone a file that changed on disk since it last read or wrote it. This program never loads the file, and each round's store is new, so it would probably see the previous round's output as an outside change and refuse. It has to ask for an overwrite explicitly, and I'll comment on why. The rest of the loop, the exit codes and the printed reason stay as they are. A test should run it with `--once` against a file that already exists and expect success.